Only the typed send path hands back the device's reply. Callers that still use the old wire-level pattern (send, then wait for the reply) cannot get the response code, device status and data the typed path gets. After any exchange, the reply to the last command should be available, and empty after a failure.

Today `WaitForReply` decides success, sets `CommError` and `lastFailure_`, and reports. Only `exchange` afterwards unpacks `ReplyData` into a `DeviceReply`: response code from byte 1, status from byte 2, data from byte 3 on, bounded by `parser_.ByteCount` capped at `ReplyParser::ReplyDataSize`. Callers on the wire-level pattern never pass through `exchange`, so they get no decoded reply. I'll move the unpacking into `WaitForReply`, store it in a `lastReply_` member next to `lastFailure_`, and expose it through a `lastReply()` accessor. `exchange` then just copies it when the result is ok. That keeps one decoding path rather than two copies.

`lastReply_` must be cleared in every wait before the new reply is unpacked, so a failure never leaves the previous reply visible. That matches the comment I'm adding to the header. The `n > 2` guard stays, so a two-byte reply gives empty data. A nearby caller also moves from checking `CommError` to checking `lastFailure()`.

Tests should pin down three things. After a success, `lastReply()` matches what `send` returns. After a failure following a success, it is empty. A short reply has no data.